The shared header declares the run, wind and pass weather helpers and the fumble factor, but nothing for the kicking game. The kickoff, punt, place-kick, kick-return and penalty code lives in separate source files with no common declarations or constants. Those files need one shared interface for kick weather, return yardage, tacklers, season bests, field-goal distance, extra-point odds and penalty names, so that they stay consistent with each other.

Today this header has a weather and fumble block declaring Get_Run_Weather_Factor, Get_Wind_Factor, Get_Pass_Weather_Factor and Get_Fumble_Factor. The out-of-bounds section follows it. Nothing covers kickoffs, punts, place kicks, kick returns or penalties. Those files therefore have nowhere to share prototypes or constants. They probably either declare things locally or repeat literals, and copies like that drift apart. I want one section, in the same style as the out-of-bounds block, that names the source files it serves. A kick weather factor for punts and field goals belongs next to the other weather factors rather than in the new block.

The shared constants are a return-all-the-way value of 110, a tackle stat index of 2, a return group of 4 (backs, receivers and defenders), a penalty-name size of 32 and 16 penalty kinds. I will use #define, matching GAME_FLAG_OUT_OF_BOUNDS below, rather than introducing enums. The comments on Choose_Return_Tackler and Get_Penalty_Name need to state the contract: the tackler is a roster slot of the defence, and the name buffer holds PENALTY_NAME_SIZE bytes. Each declaration still has to be checked against its definition, and any local duplicates in the kicking files need removing so they include this header instead. A test should check that Get_Penalty_Name stays within nSize for every kind below PENALTY_KIND_COUNT. It should also check that return yards reaching KICK_RETURN_ALL_THE_WAY are scored as touchdowns.